Our naming convention gives constants a k prefix, but several constants don't follow it. Examples are the telemetry project token and ingestion host, the audio buffer size, the pipe sample rate and a test reference date. They should be renamed consistently, and every caller and test updated, so the codebase reads uniformly.

Today RozeTelemetry declares its two static const QStrings as ingestionHost and projectToken. Nothing marks them as constants, so at a call site they look like ordinary members. That is true of the constructor's default argument and of setup(), where RozeConfig is built from projectToken. It also holds for function-local statics such as the category sets in the telemetry source. Elsewhere the code already uses names like kSkillPrefixLength. I'll rename these to kIngestionHost, kProjectToken and kCategories. The same sweep covers AudioInputStream::framesPerBuffer, PulseAudioServer's pipeSampleRate and pipeSourceName, and the alias test's referenceDate.

This is a pure rename and changes no behavior. The values stay the same, and so do the endpoint and header checks. Every reference has to move together, or the build breaks. That includes the header default argument and the tests that read these as public statics: the telemetry setup test, the https endpoint test and the upload test's Bearer header. The existing tests read the values through the constants themselves and need only their references updated. Other uses across the project probably still need a search.